The high-DPI resource test runs under a GUI-only application object, so it cannot cover anything that needs a widgets application. It should run under a full widgets application, still at scale factor 2 with high-DPI pixmaps enabled.

Right now `main` sets `QT_SCALE_FACTOR` to 2 and turns on `Qt::AA_UseHighDpiPixmaps` before building the application. It then constructs a `QGuiApplication` and hands `TestResources` to `QTest::qExec`. That works for plain `QIcon`, `QImage` and `QPixmap` checks. It breaks for any check that touches widget-level machinery, such as a widget, the application style or its standard icons, because those need a `QApplication` instance. The test probably now has to reach such code.

I'll switch to `QApplication`, both for the attribute call and for the instance. I'm keeping the hand-written `main` rather than moving to a `QTEST_MAIN`-style macro, because the environment variable and the attribute must be set before the application is constructed. The project file for this test probably needs the Widgets module linked, which still needs a look. The offscreen platform should accept a `QApplication` just as well. A test should confirm that the icons are still loaded at the expected sizes and found at double resolution under the new application type.